The server frontend does not build on non-Linux systems because the mDNS announcer relies on avahi and the service notification relies on systemd, and both exist only on Linux. It should build and run elsewhere, simply skipping announcement and notification.

Today the mDNS announcer's implementation talks to avahi, with a socket notifier and timers wired into Qt. The service notifier includes systemd's sd-daemon header. Neither avahi nor systemd exists off Linux, so the server frontend fails to compile on other platforms. I want to keep the real implementation for Linux and give other systems a minimal one. I don't want to add a build-system switch or a separate source file. I'll wrap the whole announcer file in Q_OS_LINUX. The else branch defines an empty Impl, a constructor that only passes the parent to QObject, a defaulted destructor, and a start() that emits an event saying mDNS is not available and nothing was announced. That message keeps the missing announcement visible in the log rather than silent.

The service notifier needs the same treatment. There I'll guard the sd-daemon include and stub sd_notify, sd_notifyf and sd_watchdog_enabled as macros that evaluate to 0. That way the existing call sites compile unchanged. Q_OS_LINUX is only defined once a Qt header has been included. The guard therefore probably depends on the mdns_announcer.h header pulling one in, and the service_notify.h header needs a check too. The build files probably still link avahi and systemd unconditionally and should be looked at as well. A test on a non-Linux build should confirm that start() emits the not-available event and that notify calls become no-ops.